The VST2 plugin already has an editor, but it never tells the host. The effect flags leave out the has-editor bit, and effEditGetRect returns nothing, so hosts hide the GUI. The plugin should advertise its editor and report a 968×640 rectangle before any window opens, so hosts can size their frame. An open request with no parent window should still be refused harmlessly.

Today the host sees no editor. The effect flags are 0x1138, with effFlagsHasEditor clear, and effEditGetRect returns 0 and leaves the rect pointer null. This is true even though plugin().Editor() is non-null. The cause is that the editor's availability is tied to having a native window. What the host should see is simply that the editor exists. I want the flag set, which makes the flags 0x1139, and effEditGetRect returning 1 with an ERect of top 0, left 0, right 968, bottom 640. That rect has to be valid before effEditOpen is ever called, because hosts size their frame from it first.

Edge cases: effEditOpen with no parent pointer must still return 0 and must not disturb the offscreen window, so IsWindowOpen stays true. Calling effEditClose twice on an editor that never opened must be harmless. effEditIdle and effIdle should keep returning 0. The editor test should pin the flag, the 968×640 size, and the refused open. The harness test should pin the exact flags value and each edge of the rect.